The WSDL reader's description of an operation's parameters is changing from a std::vector to a Qt list. The WSDL test still checks the parameters with std::vector and with empty(), so it no longer matches what the reader returns. It needs to follow the new list type so it compiles again and keeps checking the same facts.

In readsWhatTheCallNeeds, the test checks that getCountryResultsSlutsam has no parameters by calling parameters.empty(). It checks the county operation by comparing its parameters with a std::vector<QualifiedName> holding a single str_county name in argumentNamespace. The reader is moving to Qt containers: the new Context caches a QList<Part> per message and uses QHash for its indexes. I take it that OperationInfo::parameters becomes a QList<QualifiedName>. If so, QCOMPARE needs both sides to be the same type, and the std::vector literal will not compile against it.

I build the expected value as a QList with the same single element and switch the emptiness check to isEmpty(), which is the usual Qt form. The facts under test stay the same: the first operation takes no arguments, and the county operation takes exactly str_county in the argument namespace. The operation count, endpoint, encodingStyle and answer checks stay as they are. Other tests or callers that build parameters as std::vector probably need the same fix, and I should search for them.